Every call to ZEDECompression::compressData sets up a fresh gzip deflate state and tears it down again. That state carries about 256 KiB of tables, so back-to-back uploads pay the allocate, clear and free cost each time. I want sequential compressions to stop paying that overhead. The output must not change: the same input must always give identical gzip bytes, no matter which compressions ran before it or run at the same time on other threads.

Today compressData builds a z_stream on the stack and calls deflateInit2 with kGzipWindowBits and kMemoryLevel. It sizes the output with deflateBound and finishes in one call. It calls deflateEnd on both the error path and the success path. Per call that means a large allocation, initialisation and free, and uploads usually come one after another, so the work repeats. zlib's deflateReset returns an initialised state to the start of a new stream with the same parameters. Keeping one set-up state around and resetting it gives the same output without the setup cost.

I will hold a single spare stream behind a mutex. Holding it in a thread_local would keep one big state alive for every thread that ever compressed, and a shared pool would need sizing rules. With one spare, a call takes it and resets it. If the spare is already in use, the call initialises its own state. On success the call hands its state back only if the slot is empty. Otherwise the owning unique_ptr with a deleter that runs deflateEnd frees it. On a deflate failure the state is simply dropped, so a broken state never gets reused. If deflateReset fails, the call reports that status through the existing init error log. The holder is heap-allocated and never destroyed, because a thread may still compress while the program exits.

The test has to show that reuse leaks nothing between streams. It compresses varied inputs alone, then compresses the first input again after the others and expects identical bytes. It checks that the output inflates back to the input. Four threads each run 25 rounds over all inputs at once, and every result must equal the result from the solo run.